The library reaches real HID readers only through hidapi, and that path is fixed into how the system bus is chosen. A Windows build needs its own way to talk to HID devices, through the HID class driver. The bus choice should therefore pick the platform's own device bus instead of always assuming hidapi.

Today, when DRAVIK_SIMULATOR is unset, ChosenBus in the system bus source builds a HidapiBus with std::make_unique, so that source has to include hidapi_bus.h and is tied to hidapi. On Windows we want the HID class driver instead. I don't want platform #ifdefs inside ChosenBus. Instead I'm declaring a DeviceHidBus() function next to SystemHidBus and UseHidBus, and each platform's bus file defines it. The hidapi file returns a function-local static HidapiBus, and a Windows file will probably supply its own.

ChosenBus then keeps a unique_ptr only for the simulator case. It returns nullptr otherwise and falls back to DeviceHidBus(). As a result the real bus is a static whose lifetime the caller no longer owns, and it is built lazily, only when it is actually used. The simulator branch still wins when the variable is set to a non-empty value, and UseHidBus still overrides both. I also need to update the header comment that mentions hidapi. The C test for the simulated reader should pin down that the device list still names a HID:// reader.